When the clock is in one of the time-interval-counter modes, the counter lines are thrown away. The TIC readout, the large clock, the counter data windows, the TIC log and remote clients get nothing. Counter lines should be processed so these all show and record the counter's readings. The clock-mode values should stay available to everything that needs them.

Today MainWindow::ProcessTicLine ignores its argument, and the constructor only seeds stale flags, tick counts and "UNAVAILABLE" placeholder lines. The ClockModes constants (Utc through TicRaw) sit in this formatting header next to the clock and position text helpers. I want the counter work moved into a separate TIC line processor that asks the window questions through a host interface. That processor needs ClockModes to know when the large clock should show counter readings. If it included this formatting header just for those constants, it would pull in the GPS time and text helpers for no reason. So I move the namespace, with its values unchanged, into its own header, and this header includes that one. Existing users of ClockModes::Pc or TicRaw through this header keep compiling.

Elsewhere, the window creates the processor in its constructor. In the TIC modes, UpdateClockDisplay puts the processor's ClockTicText on the large clock. The test should pin down that after "1 1.234 us" in TIC Raw mode the large clock reads "1.234", and that it still reads that after a later redraw.